Saving or forgetting a preset loses other writers' edits. The command-line tool, the jog screen and the daemon's web page each read the presets file, change it and write it back. If two of them do this at once, the last write silently drops the other's preset. Writers across all these programs should take turns, so that every saved or forgotten preset survives.

Today `save` and `forget` call `loadPresets`, edit the map in memory and then `storePresets`. In `save` the gap is wide: between the read and the write it may wait for the head to report its position. The daemon's `PresetStore` guards its read-modify-write only with a `std::mutex`, which covers its own threads and no other process. `writeReplacing` swaps the file by rename, so a lock on the file itself would be left on the old inode. The lock has to be an `flock` on the containing directory, held across a fresh read, the change, and the write. I'm folding this into one `updatePresets(file, change)`. The callback returns false to mean "don't write", which lets `forget` report `noSuchPreset` when nothing was erased.

`save` still calls `loadPresets` up front. That way a corrupt file fails before the head moves, but the result is thrown away. The real edit happens on a re-read under the lock. The directory path has edge cases: no slash means ".", and a leading slash means "/". The mutex and `<mutex>` come out of `PresetStore`, and `Jog::savePreset` needs the same switch. A test should run two concurrent `updatePresets` calls that add different names and check that both names remain. It should also check that a held lock fails with the "locked by another program" message after the bounded wait. Finally, forgetting an unknown name should leave the file unwritten.